Today the strategy-file functions read the strategy from the conversion context, write into it, and take the output file from it, so they cannot be given a different strategy or output target. The user settings, with the strategy and the keep-strategy-file flag, and the output file should be separate from the shared context and handed to these functions explicitly. Reading and writing must keep their current behaviour: the same messages to the user, and the same replace-via-temporary-file guarantee.

At present readStrategyFile and readStrategyText fill ctx.strategy through readStrategy and applyLine, which take their Strategy from the context. writeStrategyFile copies ctx.strategy before writing, and replaceFile gets its OutputFile from ctx.outputFile. The start-up code behaves the same way: prepareStrategy, useExchangeFolders, useFactoryStrategy and resolveFactoryFolders all change ctx.strategy, and keepDamagedStrategy sets ctx.keepStrategyFile. Because the strategy and the output slot live inside ConversionContext, a caller such as the fuzz harness has to clear and inspect ctx.strategy instead of passing its own value.

I am moving the strategy into a UserSettings object and keeping the OutputFile apart from the context. Each strategy function gets a Strategy& parameter, or const Strategy& for writing, and the writers also get an OutputFile&. The context remains the first parameter because the host is still needed for messages: the "Couldnt Read Strategy File" and integer messages, and the write failure that gives the path and the reason. I am not moving the strategy onto some other object and reaching it through ctx. That would keep the hidden dependency I want to remove. writeFactoryDefaults takes the context and the output but no strategy, since it writes fixed text.

All callers have to change. The start-up helpers in the other file now take Strategy& and UserSettings&, and the fuzz target uses e.settings and e.output. Other call sites and the Engine layout probably still need a look. Tests should check three things: reading from a file and from text gives the same result and the same Strategy, a strategy that is written and read back matches stored(read), and NotANumber keeps the values of the earlier lines in the Strategy passed in.